Test helpers for building archive bytes are duplicated. This file has its own big-endian count encoder and assembles the directory chunk by hand. Another test encodes a 64-bit length with an inline shift loop. The directory and big-endian encoding should each have one shared definition, so the tests cannot drift apart from each other or from the format.

Here `Archive` builds the "fdir" payload itself. It prepends a four-byte big-endian entry count from the local `BigEndianCount` and then appends `EntryBytes` for each entry. The content server test already calls a `Directory` helper for its sparse archive, and it hand-rolls an eight-byte big-endian length with a shift loop. That leaves two encoders and two directory builders. If the count width or entry layout ever changes, one copy can quietly go stale.

I'll have `Archive` call the shared `Directory(entries)` and drop `BigEndianCount`. The other test switches to a shared `BigEndian(value, width)` so both four- and eight-byte fields come from one place. I still need to confirm that `Directory` writes the same four-byte count followed by `EntryBytes` per entry, including for an empty list. Otherwise the existing directory tests would start checking a different layout. Those tests, plus the 5 GiB case, should pass unchanged; that shows the bytes match.